The Shell/FindMiss benchmarks are meant to time the Find search when the name misses, so that every star of the 129 x 129 sectors around the view gets looked at. They search for "Qqqqq". Now that the search turns away at once a text no three syllables can spell, that name no longer times a full search. Each benchmark needs a miss that really scans the whole area, at home and in the core.

Today `findMiss` calls `findSystemByName("Qqqqq", sectorX, sectorY, 0)` for both the home and the core registration. Star names are built from syllables, and the search now refuses any text that no three syllables spell before it looks at a single sector. "Qqqqq" is probably such a text, so the benchmark would time that early refusal and not the scan. I need a name that a star could have but that none of the searched sectors has. Whether a name is present depends on the area, so one name can't be trusted for both starting points. I'll give `findMiss` a `name` parameter and pass one name per registration: "Enbephi" for home and "Veolio" for (4096, 4096). I still need to check each name against the generator over its 129 x 129 area. The existing guard covers a wrong choice: if the search finds the name, `Flight.active` is set and the run is skipped with "the name was found". That is the check that matters, and the test is that both benchmarks run without that error.

The generated stars are now searched on all cores. Google Benchmark's CPU time covers only the calling thread, so it will understate the real work. I'll say so in the comment next to the existing notes about `galaxy_bench` and the core holding the most stars, so nobody reads the CPU column as the full cost. I'll also reword the comment from "names every star" to "looks at every star".